Once a ProRes scan or a stills read finishes, the shared decoder pool still holds its idle decoders and the frame buffers they keep. That memory stays taken between jobs and piles up after the work is done. Each scan and each set of stills should free its pooled decoders when it ends. The tests should check that no idle decoder is left afterwards.

Today the scan entry point that takes a Stopwatch does everything itself. It opens the file, walks the track in batches, and returns a failure if opening fails, success on a stop, or batches.finish(). Decoders handed back to the pool through give() are flushed and kept in its idle lists, and nothing ever empties those lists. So a finished scan leaves contexts and their buffer pools behind, and the next job inherits them. read_stills has the same gap. To fix this, I'll give the pool a way to drop its idle contexts. It should move them out under the mutex and call avcodec_free_context outside the lock, so freeing doesn't block other callers. The decode header then exposes this as a function.

In the scan file, the early returns make a cleanup call awkward to place. So I'll rename the body to an internal walk in an anonymous namespace and have scan call it, release the idle decoders, and return walk's status. Every exit path is covered that way. By the time walk returns, the workers should be joined and the pictures released, so the decoders ought to be idle. That is probably true, but worth checking. read_stills gets the same call before it returns. The tests should assert idle_decoders() is 0 after each scan, sequential and parallel, and after the stills.